The application's startup code writes every message the user sees as a fixed Chinese string. Examples are the leftover-moves warning, the machine-identifier error, the database load and backup failures, the writer-lock refusal, and the root-folder prompts. None of these can be translated, so an English or other-language build still greets users in Chinese. A few of these messages also say the same thing that other parts of the program say, in wording that can drift apart. Every startup message should become translatable with the standard Qt tools. Messages shared with the rest of the program should read the same everywhere.

Today `CKivApp::InitInstance`, `OpenDataFile`, `TakeWriterLock`, `ChooseRootStorePath` and `RefreshBackup` build their texts with `QStringLiteral`. The helper `ReportLeftoverMoves` in the anonymous namespace does the same. Qt's extraction tool never sees such literals, and no translator loaded at runtime can replace them. The cause is simple: nothing routes these strings through Qt's translation machinery. The sibling dialogs are being converted in the same pass (`CNewSetDlg`, `CListSetItemProp`, `CFileSetCheckTreeCtrl`), and this file should follow their pattern.

Inside member functions I use `tr()`. That gives the strings the class's context, so they group with the rest of `CKivApp` in the translation file. `tr()` only exists on a class declared as a QObject with the macro, or one that declares translate functions. I still need to confirm that `CKivApp` provides it, and that its context really resolves to `ovelin::CKivApp`. `ReportLeftoverMoves` is a free function and has no `tr()`. There I call `QCoreApplication::translate` with the explicit context "ovelin::CKivApp", the same approach the other files use for their namespace-level helpers. That keeps its two strings next to the class's strings for translators. The file does not include `<QCoreApplication>` directly, unlike the dialog files. I should check whether some header already brings it in, or add it. The " → " separator is punctuation, not language, so it stays a plain literal.

Three messages are not local to the GUI: the unreadable machine identifier, the failed database load, and the failed backup. The command-line side probably reports the same conditions. Translating them here with `tr()` would leave two independently worded copies. So these three go through the shared catalogue in `base/messages.h` via `MessageText(MessageId::NoMachineId)`, `LoadFailed` and `BackupFailed`, and are converted with `ToQ`. The dialogs already take this path for the illegal-name texts and set creation. The dialog title "系统错误" stays with `tr()` because it is GUI chrome. The writer-lock message names ovelin-cli from the GUI's point of view, so it also stays a `tr()` string rather than a shared one.

Edge cases are mostly about keeping source strings byte-identical. The embedded "\n" and the full-width punctuation must survive unchanged, or existing translations will not match. In `ChooseRootStorePath` the `.arg(chosen)` must apply to the result of `tr()`, not be baked into the source text, so translators see the `%1` placeholder. `ReportLeftoverMoves` builds its text from pieces, so translators will see the header and the "cannot move back" suffix as separate entries. That is acceptable, because each piece reads on its own.

Beyond this file, the three message IDs must exist in the shared catalogue, carrying the wording the GUI used before. The project's translation source list should be refreshed so the new contexts are extracted. Whether a translator is actually installed at startup is a separate concern I should check rather than assume.

A test should pin down two things with no translator loaded. First, each converted string still yields the same Chinese text as before. Second, the catalogue entries for `NoMachineId`, `LoadFailed` and `BackupFailed` return the text the GUI used to show. If practical, a test with a small loaded translator can confirm that the free function's strings are found under the "ovelin::CKivApp" context.